When the move menu editor starts a drop and a confirmation dialog is open, the user can still click the window's close box or drop another unit. That closes the editor, or starts a second drop, while the first one is still writing. I want the editor to ignore both until the running drop has finished. Once it is idle, the close box should close it as usual.

Today a drop onto a button in MoveMenu can stop partway at the replace question. While that dialog is open, the event loop still delivers a close of the window and another DropOnSlot. Nothing in the editor marks the drop as running, so the window can unload under the drop, or a second drop can change ScratchUnits while the first is unfinished. The aligner already has this kind of guard: a scoped m_running flag and a LongCommandGuard that keep its close box and cancel inert during run. The editor probably needs the same pattern, exposed as busy(), rather than disabling widgets one at a time.

The test opens the dialog in the middle of a drop and does three things there. It checks that busy() is true, calls close() and drops on slot 1. It then asserts that the editor is still loaded and visible and that ScratchUnits[1] stays 0. After the user answers No, busy() must be false again and the menus file must be unchanged. Finally, close() while idle must unload the editor.